When opening a saved scan or a path fails, the error now goes to the status line. There a long path is cut off, and the next mouse hover over the map overwrites it, often before the user has read it. Errors from actions started in one of our file dialogs should appear in a message box. Errors from a dropped path or a path given at start-up should stay visible on the map until the user's next scan, open or command. A saved scan that was opened should also count as a whole tree that can be compared against another saved scan.

Right now `CannotOpen` writes "Cannot open …" into status field 0, and `OpenSavedScan` returns nothing. It calls `ShowSavedScan` and, when a reason exists, leaves reporting to `ReportSavedScanRefusal`. `ShowSavedScan` itself checks `ScansRunning` and calls `CannotOpen`. So the same status-line report serves every way in, whether a menu open, a drop or a start-up argument. That is the cause of the complaint: the status line truncates paths, and hover text replaces it.

I want the failing functions to describe the error and leave the showing to the caller. `OpenSavedScan` returns bool and fills an optional `std::string* error`. `CannotOpen` fills that string through `SetError` instead of the status bar. `ReportSavedScanRefusal` hands back its text so it can be passed on. The menu paths can then show an error box, because the user picked the file in our dialog. `OpenPath` is different: a drop or a start-up argument has no dialog of ours to answer it, so a box would pop up unprompted. There I draw the text over the map with a new `ZoomView` notice. No hover replaces it there, and it survives until something clears it.

The running-scan check moves from `ShowSavedScan` into `OpenSavedScan`, because only the caller with an error string can say why. `ShowSavedScan` keeps the check but returns false silently. Other callers of `ShowSavedScan` still need a look so that none of them relied on the old status message. Repainting needs care. A running scan may hold the tree, and the user-interface thread never waits for it. So after setting or clearing the notice I repaint only if `TryTakeTree` succeeds, and otherwise rely on the scan repainting the map when it ends. A successful load clears any old notice before the view takes the tree. `ClearErrorOnMap` returns early when there was no notice, so commands don't cause extra repaints.

Elsewhere, `ZoomView` needs `ShowNotice` and `ClearNotice` plus drawing of the notice, and `ScanStarting` should clear it too. `RunCommand` clears the error on any known command before running it. The menu functions for open, save and compare gain error strings and boxes. For the comparison, `SetRoot` takes a flag marking the root as a saved tree, and the document exposes `IsWhole`. That way a loaded saved scan, which is never `complete`, can still be compared, and the compare entry is guarded by `CanCompareWithSavedScan`.

Tests should pin down several things. Opening a missing or denied path by drop leaves "Cannot open <path>" on the map, and the status line is untouched. A command clears that text and a repeated clear does nothing. Opening a saved file while a scan runs returns false with the "Cannot open" text. A malformed file returns the refusal text. A successful open returns true, clears the notice and marks the tree whole.